The tag lookup used by the version 7 rules has no test of its own. It matches a tag by packing its bytes into one number, and each length packs differently. Every standard tag length needs a check that it still finds its tag and never matches a near miss.

find_tag7 probably turns a tag's bytes into one integer and compares that integer against the known tags, with a separate packing for each length. That is fast, but a mistake in one length's packing could go unnoticed. Such a mistake might be a wrong shift, a missing length check, or zero padding that makes a trailing NUL look like no byte at all. The payload tests only reach the lookup indirectly, so I want a test that probes it head on.

I take one standard tag for each length from two to six: NO, SEX, NAME, SNOTE and PHRASE. For each, the lookup must return a non-negative index. It must return the same index for an owned std::string copy, so the result cannot depend on where the bytes live. Four near misses must not give that index: the tag with an X appended, the tag with a NUL appended, the tag with its last byte changed to Q, and the tag without its first byte. The appended NUL matters most, because zero padding would catch it. Some inputs must return -1 outright. These are the empty string, lowercase sex, the nine-byte NAMEABCDE, and three NUL bytes. I write these with sv literals so the embedded NULs keep their length. Each case gets SCOPED_TRACE or a streamed message, so a failure names the tag.